The sidebar drive gauge's whole-number percentage does not match what df prints. A share that is exactly whole, such as 43 %, can display one percent too high, and a partial percent should read as the next whole one, just as df shows it. The two should agree.

Today the only figure is usedPercent(), a double computed as used divided by used plus free, times 100. The gauge probably turns this into its label itself. Rounding it up the way df does breaks on exact shares: 0.43 times 100 comes out slightly above 43 in floating point, so a ceiling gives 44. An epsilon fudge would only hide the error. I'd rather add wholeUsedPercent(), which works in integers. It takes used times 100 over usable and adds one if there is any remainder. The product can overflow 64 bits with very large figures, so I do the arithmetic in unsigned __int128. A usable total of zero returns 0.

SidebarView::refreshDrive has to pass both values to gauge_->setUsedPercent. The gauge's signature needs to change to match. The header comment should describe the rounding. Tests should cover these cases: exactly 43 and exactly 42, 42.01 and 42.99 both reading 43, a tenth of a percent reading 1, nothing used reading 0, full reading 100, all-zero figures, and UINT64_MAX figures. One more case should use reserved blocks, where the share is taken over used plus available.